When a back-test ends, or is stopped or cancelled, the shown draw comes back but the date picker is set back to the date the user chose to start from. The picker then no longer matches the shown draw. The prize evaluation reads the picker's date together with the shown draw's checks, so it works on a mismatched pair. After a back-test the picker should show the date of the restored draw.

In the BitBtn9Click wrap-up, the code restores the checkboxes and the button caption. If shownDraw is above zero, it calls setPickerDate for that draw and then SpeedButton5Click, which brings the draw back. After that it always calls DateTimePicker1->setDate(chosenDate), and this overwrites the picker with the back-test's start date. Because the prize evaluation reads the picker's date together with the shown draw's checks, it ends up pairing one draw's checks with another date. The fix is to set chosenDate only in the else branch, when no draw was shown before. That way the picker keeps the restored draw's date. I leave that fallback as it is.

The tests' expectGivenBack should stop taking a picker date and always expect the restored draw's date, 2024-02-02. That date should hold for every path the tests cover: a completed run, an invalid lucky number, a generator-button stop, and a stop caused by closing the window.